Two startup messages read badly. When the places database is missing, the warning leaves a stray "or" after the file path. When the orbs set file is missing, the notice misspells "initialized" and puts a space before the final period. Users see these texts on a fresh or empty install, so they should read correctly. The startup tests should expect the corrected wording.

These tests pin the exact text the user is shown. In the empty start folder case, the places message is expected to read "Places database", then the path to SYS/cities_bas.mdb followed by " or", then "not found". That " or" looks like a leftover from a message that once listed a second candidate file. Only one path is now named, so the text should just be the path followed by "not found" on the next line. In the empty base folder case, the orbs message spells "inititialzed" and ends with "default values .". I want "initialized" and "values." with no space.

The real fix is in the code that builds these strings, probably the startup or chart-manager code that formats them. That code still needs a look, and any translation entries keyed on the old text may need updating as well. The tests compare whole strings through Shown and shown.contains, so they catch any stray whitespace or word. I will keep them as exact comparisons rather than loosening them to substring checks. The other assertions, such as the kesper.ttf and rtf_color.ini messages, stay as they are.